The emulated scanner's flash has a factory shading area holding only a generic ramp of mid-scale words. The host's shading reader decodes that area in each model family's own layout, so it gets nonsense. The factory half should instead hold real, per-model shading. With it, every column reads flat, the parameter records carry the right version, and partner products are handled, so the host's shading paths can be exercised and checked against the emulator.

Today the FlashMemory constructor takes only the layout. It fills the first half of the shading area with big-endian words of 0x0200 plus a small cycling offset and leaves the rest erased. That ignores the model entirely. Host code now decodes pixel-word or segment layouts depending on the model code, and it reads version words from the parameter area. Neither can be satisfied by one generic pattern. So the constructor needs the model code and the product name. I'll give both parameters defaults so existing call sites that only pass a layout keep compiling. ScannerState has to pass `model.modelCode` and `model.product`.

I'll keep the constructor thin and delegate filling to a separate shading-area builder that takes the shading subspan. Before building, I guard against a zero-size area and against an area that runs past the flash size, computing the sum in 64 bits so it can't overflow. The test should pin word 0 of the 300 dpi front R array as packed 10-bit flat values. It should also pin the partner version word at the parameter area and confirm the user half still reads erased.